When a run ends in textbook mode, the screen reader still says "Needles intersecting parallel lines", though the count's caption reads "Number of needles crossing a line". It should say the words that caption uses.

After the board is reset, the last run's announcement can still be found by a screen reader, though no run is shown any more. It should go away.

Today runAnnouncement takes only the count and estimate texts. It picks between two whole-sentence formats, kRunAnnouncement and kRunAnnouncementWithoutEstimate, and both hard-code "Needles intersecting parallel lines". Each window's announceEnd then appends the reseed sentence by itself through kReseedAnnouncement. Adding a textbook variant to that scheme would double the formats to four. So I'll split the text into pieces: a count sentence in plain or textbook words, an estimate or no-estimate sentence, and an optional reseed sentence. runAnnouncement joins them with spaces and takes textbook and reseed parameters. Both defaults keep the present output for callers that pass neither. The two announceEnd functions shrink to one call each, passing modes.textbook and the reseed text only when showReseed is on and a reseed value exists.

Resetting the board must also clear what the announcer holds. RunAnnouncer::announce always shows itself again, so I'll let an empty text just hide it, and call it with an empty text from resetBoard. The test should check that a textbook run's announcement starts with "Needles crossing a line: ", and that after Command6 the announcement is empty.